Today the local Wi-Fi HTTP server closes every connection after a single response, even when the client asks to keep it open. Each request therefore costs a new connection and a connection slot. Clients that send several requests should be served in order on the same connection. Between requests, an idle connection should wait without holding a worker thread, and it should still have the same per-request time limit.

Right now `traiter_connexion` receives a socket, the remote address and a deadline counted from acceptance. It reads one request, writes the response with `ecrire_reponse`, which ignores write errors, and then closes. The acceptance loop keeps silent connections in its own struct, which carries no state about earlier requests. So there is no way to keep a connection open. I'll replace those three parameters with a single `ConnexionOuverte` coming from a new header. It holds the socket, the address, the deadline and a count of requests served. The acceptance loop can then put a kept connection back among the waiting ones, and `confier` can reset the deadline from the moment it wakes.

A connection is reused only under three conditions. The client must want it (`connexionPersistante`). The body must have been read in full, so it must not be `corpsTropGrand` and must not be a refusal sent before the body. The request cap must not be reached either. I close in those other cases because the leftover bytes must not be taken for the next request. I also close when the write fails, which is why `ecrire_reponse` now returns a bool. The slot is handed back only when the connection actually closes, not after each response. The fuzz harness should chain requests as well, carrying over the bytes past the end of one. Tests should also check two things: a refused request closes the connection, and a kept connection gets a fresh deadline.